When a large sidecar is read in pieces, the walk that decodes the record should be able to run while the pieces are still arriving. It must never look at bytes that have not been read yet. That includes the case where it skips a value spanning several pieces and then needs the head of the next item. It must also finish on its own when no other thread takes any piece. A flipped byte in the last piece must still make the reading give nothing. Without this, overlapping reading with decoding returns wrong or missing results.

The Parser works over a span. Every read, whether through next(), int64(), text_view() or float_bucket_key(), dereferences p_ as long as it is short of end_. That is fine once the whole buffer is in place. It is wrong when finish() walks the buffer while other threads are still filling pieces through read_piece(). I want the parser to keep a second bound, avail_, for how far the bytes are known to have arrived. Before each read it should wait on the ByteArrival for just the bytes that read needs. For next() that is the longest head, 9 bytes, and then the decoded head length. For the short-text fast path it is 24 bytes, and for the float key its fixed size. The plain span constructor sets avail_ to end_, so existing callers pay only a comparison.

There are edge cases. The wanted length is clamped to the end of the input. When avail_ already equals end_, ready() reports true, so a truncated input still fails in the read itself rather than in the wait. A string's payload is not waited for in next(), since its callers read it, so any skip or payload path probably needs its own wait and still needs a look. Whoever hands out pieces must also make sure the walk can read pieces that no thread has claimed.

The test should use a text value of about 20 MiB so that one value covers several pieces, followed by another entry. It should finish with no helper thread, then with a thread reading from piece 0, 1 or 2 onward, and each time the result should match the record. A damaged byte 40 from the end sits in the last piece, which the walk reaches last, and the reading must then come back empty.